In the Join tab, Up and Down move only the current row, even when the user has selected several files. Delete behaves the same way here, in the Convert tab and in the playlist manager. Reordering or pruning a long combine list therefore takes one click per file. The wanted behaviour is that these buttons act on every selected row. Moved rows keep their relative order and stay selected, and the focus row stays with its file. Separately, the encoding summary beside the list is cut off after six lines, but a VBR setting has seven, so part of it is hidden.

Today `moveRow` reads one row from `grid->SelectedRow()` and does nothing when that is 0. It hands that single index to `rows_.move` and redisplays with the single position it gets back. `RefreshJoinRows` also redraws through `showRows(grid->SelectedRow())`, so any refresh after a format change shrinks the selection down to one row. I want `moveRow` to take `grid->SelectedRows()` and bail out only when that list is empty. It passes the whole list to the model's move, which has to accept a list and return the new positions in the same order. That order matters because I find the focus row's new place by looking up where the old focus sat in `selected` and taking the matching entry of `moved`. If the focus is somehow not among the selected rows, `indexOf` gives -1, `value` falls back to 0, and no focus is forced. That seems acceptable. The grid itself must allow extended selection, and the shared redraw must restore a row list plus a focus row. `RefreshJoinRows` should then just preserve whatever is selected rather than re-picking one row.

The awkward edge is a selection pressed against an end. Row 1 selected with row 3 and Up pressed: row 1 cannot move, but row 3 should still climb behind it rather than the whole move being refused. The same applies for Down at the bottom. That logic belongs in the model, which probably needs a look. Delete on several rows should remove them all without a prompt and select the row that lands where the first removed one was.

The summary height is fixed in the shared builder. I want each tab to pass the room it has down to its next control. For Join I give it 118, and I move the "Total Time" label and value from y 270 to 300 so nothing overlaps. Tests should ctrl- and shift-click rows, then check the order after Up and Down, including the blocked-at-top case. They should also check the surviving selection and focus, the total time, and a prompt-free multi-row Delete. A VBR summary should show all seven lines without overlapping anything.